Today the surface coalescence works out its reach probabilities again for every surface attempt, in every event. Those numbers depend only on the task's zone densities. They should be computed once when a task is prepared and then only read by its events, including when workers run in parallel.

At present coalesce_at_surface builds the densities rho_n and rho_p from FRACN, FRACP and DENZ(1) on every call. For each cluster kind it forms the half-ball volume and multiplies two partners_within_reach Poisson terms. None of this depends on the event, only on the zone model and the leader type, so it belongs with the other per-task data. I'll fill a table indexed by leader type (1 neutron, 2 proton) and cluster index once, and let events read it through CascadeContext. Keeping it read-only lets the parallel workers share it through TaskData instead of each one caching it.

The table has to be filled after ZONSET, because DENZ and the fractions are set there. In prepare_task, that means calling it right after ZONSET and before the emission grids are set. The test fixture's zonset must do the same, or the table stays all zeros and coalescence never fires. A whole-run test should check that clusters appear only when the coalescence model part is enabled.